When a user adds sound files and some of them are slower than the handheld's lowest sample rate, the batch warning does not say so. Those files either vanish without a clear explanation or get lumped under "unsupported". The warning should list them in a group of their own, each with its source rate. Then users know why the file was left out and what to fix.

Today the add-files warning dialog takes unsupported and duplicate files, which it arranges in two columns. Unreadable files and refused .PDB files each get their own ReasonGroup frame with a heading. The loader already reports a rate-too-low status with the source rate. But ReadPendingFiles only maps specific statuses, so that one probably falls to the default branch and ends up in the unsupported column with no reason given. I want a fourth reason list that follows the same pattern as unreadable and refused. It gets a heading string, a frame with the object name "rateTooLow", and a place in the layout after the refused group. The constructor takes one more parameter, defaulted to empty, so existing callers still compile.

Other code has to change with it. AddFailures needs the new list, and IsEmpty must count it, or a batch with only rate failures would show no dialog. The loader's switch needs its own case that formats "title: rate". The header comment and the RunAddFiles call need updating, and two TemplateText entries are needed. ReasonGroup probably hides its frame when the list is empty, but that is worth a look. A test should check that a rate-too-low file shows up in the "rateTooLow" frame with its rate and not among the unsupported files. It should also check that a batch with only that failure still opens the warning.